The shutdown confirmation dialog (TForm3, asking "Изключване на компютъра?") stays in Bulgarian even when the user picks another interface language, while other windows are being made translatable. Its question label and Cancel button should follow the chosen language. The OK button must keep showing its live countdown and must not be overwritten by a translated caption.

Right now TForm3 builds its question label with a hard-coded Bulgarian string and no object name. Only OKBtn and CancelBtn are named, so a translation pass that matches widgets by object name has nothing to key the question on. I name it Label1 so a language file can carry an entry for it. The OK button is the special case. Timer1Timer probably rewrites its caption on every tick with the countdown, so a translated static caption would at best flash and at worst overwrite the countdown. I call ExcludeFromTranslation on ok_ and leave a comment saying why.

I call TranslateForm(*this) at the very end of the constructor, after every child exists, so the walk sees the whole form. That covers the language current when the dialog opens. This is a short-lived modal dialog, so I probably don't need to react to LanguageChanged the way the main form does. A test should check that Label1 and CancelBtn pick up the translated texts and that OKBtn keeps the countdown text after translation.